A stored setting of the wrong kind, such as the text "wide" where a number belongs, currently raises a read error that can stop the program from starting. Users cannot be expected to hand-edit the settings file, so the program should instead tell them which setting in which section is wrong and which default it uses, and leave their value untouched. The settings file is also re-read on every lookup and rewritten on every change. It should be read once and again only after another running copy replaces it, and a run of changes should be written in one go without losing what another copy wrote meanwhile.

Today, when ReadSetting finds a value of the other kind in the store, it throws ENewReg with the text "Read Error: Width". ReadFlag does the same when a flag holds a number. Both are reached during startup, so one bad entry in a text file that users can see and edit ends the program with a bare message. The store's own rule is right to call this an error. The remedy is still wrong, because the user has no sensible way to get the program going again except to go and mend the file by hand.

Instead, I want the read to fall back to the default it was given and tell the user about it. A reporting hook already exists for the damaged-file case, where the file is moved aside to ".bad" and defaults are used. It is set by SetDamageReporter. Rather than add a second hook, I'll widen that one into a general reporter and rename it SetReporter, since it will no longer carry only damage reports. The damaged-file test then uses the new name. The message has to be something a user can act on. It names the setting, gives the full section path with the HKEY_CURRENT_USER root, says what kind of value was found and what kind belongs there, and states the default that is used instead. The lines are separated by \r. I must not write the default back over the user's value. The file keeps "Width"="wide" until the setting is written again on purpose, so that a report does not quietly destroy what the user typed.

The second problem is cost. Every lookup probably parses the whole file again. I'll keep the parsed document after the first read and reuse it until another process has replaced the file. A check on the file's identity before each use is probably cheap enough, and the replaced file is then read once more. A test can measure this without timing, from the rchar counter in /proc/self/io. With a file of 5000 values and 40 lookups, the bytes read must be at least one file's size and less than twice it. After that, a second process, the store writer tool, writes its own values, and those values must still be seen. That proves the cache does not hide another copy's changes.

The third problem is writing. Each change rewrites and replaces the file, and the inode changes each time. I'll add a scoped batch. While it is open, writes, default-storing reads, DeleteSection and later writes are kept in memory. A read inside the batch must see those pending changes, so Height reads 600 before anything reaches the disk. The inode must stay the same until another copy replaces the file.

The hard edge is another copy writing while the batch is open. When the file is re-read, the batch's pending changes have to be laid over the newer document, not over the old one. At the end, the single write merges them onto whatever is on disk at that moment. The other copy's values must survive. The deleted section must stay deleted, so the Width that was set to 900 before the delete must not come back, and Height and the stored Timer default must remain.

The tests should pin all of this down. They need the exact report text for the number case, the report for the flag case, both defaults returned and the file left as it was. They also need the read-byte bound and the external writer's values, plus the unchanged inode during the batch and the merged result afterwards. Other callers that caught ENewReg from reads probably need a look, since reads of the wrong kind will no longer throw.